The temporary-file writer and the sweep that clears out stale temporaries call the standard library and the C runtime directly for every file operation: create, write, seek, close, rename, remove, listing, status checks and process lookups. Because of this, no test can make a write fail with "No space left on device", or make a rename or remove fail, and then check what the user sees and what is left on disk. These paths should behave the same as they do today, but each file operation they use should be replaceable by a test that fails chosen calls with chosen reasons.

Right now PendingFile reaches the system in many places. open builds a suffix from current_process_id(). It tries try_create, which calls create_new_file, and it uses fs::exists to decide whether a name is already taken. write calls std::fwrite and takes its message from last_error_text(). seek rejects offsets above LONG_MAX and then calls std::fseek. close calls close_file. commit uses fs::rename with an error_code. discard just resets file_ and calls fs::remove. remove_stale_temporaries walks a directory_iterator, asks current_process_id and process_is_running, checks entry.is_regular_file, and removes with fs::remove. None of these can be intercepted, so the failure branches that produce "cannot write the file" and "cannot put the finished file in place" go untested.

The platform layer now gets an abstract file system with one implementation per OS. It reports failures as an Error of kind io whose message is the bare reason. I'll make this file go through file_system() for every operation, so a test can swap in a faulty one. I could keep some direct std::filesystem calls where failure seems unlikely, like the exists checks or the directory walk. I'd rather not. A half-covered path is exactly where untested behaviour hides, and the interface already has status and list operations for these.

The fs::exists probes become a small name_taken helper that asks for status and reads exists. One edge case needs care: if the status call itself fails, name_taken returns false. In open, that means a failure to probe the first candidate leads to the short-name fallback. A failure to probe the short candidate leads to the loop breaking and reporting the create failure. That seems acceptable, but a test should pin it down. The LONG_MAX check moves out of seek into the POSIX implementation, where the "offset too large" reason now lives. The Windows implementation uses _fseeki64 instead, so seek here only relays the reason. Messages in write, seek, close and commit now come from error.message rather than last_error_text() or ec.message(). The header says these hold the reason alone, so the user-facing text should look the same.

For the sweep, list returns filenames rather than entries, so I rebuild each path as folder / name. When folder is empty this gives just the name, and the listing was taken of "." in that case, so the relative path still works. The regular-file check becomes a status call with is_file, and any file whose status cannot be read is skipped rather than removed. The pid checks go through files.process_id() and files.process_running().

discard is noexcept and used to drop the handle with file_.reset(). Now, if a file is open, it closes it through the file system and ignores the error. That way a faulty file system sees the close, and on Windows the handle is gone before the remove is tried. The remove error is likewise ignored, and the cleanup slot is unregistered as before.

Tests with the faulty file system should cover these cases. A failing write or seek yields "cannot write the file" with the injected reason, and later writes return false. A failing close is reported only when nothing has failed before it. A failing rename makes commit return false with the injected reason. After a failure, discard leaves no temporary behind. The sweep should skip temporaries whose status cannot be read and count only files it actually removed. It should also leave alone temporaries owned by the current process or a running one.